When a banner size is applied, the main window grows to hold the whole preview. If the banner is very large, for example one wider than the screen, the window grows past the screen's usable area and part of it, including its frame, ends up off-screen. A window the user has placed low or far to the right can also be pushed partly off the screen. The window should grow only as far as the screen allows. The part of the preview that does not fit should scroll, and a visible window should be moved so that it stays entirely on its screen.

At present `SizeApplied` works out the preview panel size with `PreviewPanelSize`, adds the space around it from `SpaceAroundPreview`, and resizes to `GrownWindowSize`. That function only grows the width or height toward what is needed and has no upper bound. The preview sits directly in the top layout, so the window is the only thing that can make room for it. A banner wider than the screen therefore yields a window wider than the screen. `ScreenSize` already picks the window's screen, falling back to the primary screen, but it uses only the full screen size, not the available area.

I want the panel inside a frameless, widget-resizable QScrollArea, so that any part the window cannot hold scrolls instead of being clipped. Because the scroller now takes the panel's place in the layout, `SpaceAroundPreview` has to measure against the scroller. I'll pull the screen choice out into `CurrentScreen` and add `ScreenRoom`. That is the available geometry less the frame's extra size, because `resize` works on the client area while the screen limit applies to the frame. `GrownWindowSize` takes that room and caps growth at it. It still never shrinks a window the user has made larger, so the logic is max(current, min(needed, room)). Capping alone doesn't help a window placed near the bottom-right, so after the resize, and only while the window is visible, I move it with `FrameKeptOnScreen`. That clamps the frame's top-left into the available rect and prefers the left and top edges if the frame is still larger. Before the window is shown, frame geometry is probably unreliable, so I skip the move then.

The window test should check the scroller's geometry instead of the panel's. While the banner fits, it should assert that the panel equals the viewport size, meaning no scrolling. The 160 X 600 preset may exceed some screens, so the height-only case should use 240 X 400. The typed over-wide banner should leave the window at the screen width, with the panel scrolling sideways.